Several test fixtures each carry their own copy of the code that opens the test company's suite database and reads the change log or the GED notices. The copies already differ: some check for a null database, others do not. These helpers should live in one shared place so that every test behaves the same way when the database cannot be opened.

Right now SavingGedTest::Banco calls OpenRegisteredCompany with TestCompany::Store() and kCodigo, Notificacoes goes through Banco, and Leitura has the same code again. Notificacoes passes the result of Banco() straight to LeNotificacoesGed. If the open fails, that dereferences a null pointer after the expectation has already failed. SavingTest::Log has the null check, so the copies have drifted apart. TestCompany already knows how to find the company and already opens the database itself inside SetConfig. That makes it the right owner. It can expose static Database, ChangeLog and GedNotices helpers that guard against a null db and report failure through EXPECT.

Database uses EXPECT and not ASSERT because it returns a value, and ASSERT cannot be used in a function that returns a value. SetConfig therefore has to do ASSERT_TRUE(db) itself. After that, each fixture's methods become one-line forwards to TestCompany, which keeps the names the tests already call. Headers need to include vector and company_admin.h. Worth a test: when the open fails, the helpers should return an empty list rather than crash.